The route table is hard to read and easy to get wrong. Ten of the routes do nothing but construct a screen from the provider container, yet each one spells out its own lambda with the full (ProviderContainer&, const RouteMatch&) -> QWidget* signature. Half of them are broken over several lines by the formatter. Scanning the table for which path maps to which screen takes effort, and adding a simple screen means copying that boilerplate again. The table should read as plain path-to-screen pairs for these simple screens. The routes that take parameters should stay as they are, and every route should behave exactly as it does now.

Every entry in appRoutes pairs a path with a build function pointer of type QWidget* (*)(ProviderContainer&, const RouteMatch&). Entries from "/splash" through "/history" each supply a captureless lambda that ignores the RouteMatch and returns new Screen(c). The only thing that differs between them is the screen type. Parameterised routes such as "/categories/:type" genuinely use the match, for example categoryListType(m). Those need to keep their lambdas.

I'll add a function template, page<Screen>, with exactly the build signature. It leaves the RouteMatch parameter unnamed and returns new Screen(container). Each simple entry then becomes {"/path", page<Screen>}, and the template instantiation decays to the function pointer the struct expects. I prefer this to a macro, which would hide the types and not be scoped. I also prefer it to changing build into a std::function or adding a second member for "container-only" screens. Either of those would widen the struct and the code that consumes it just to save typing. The template keeps AppRoute unchanged, so nothing that walks the table needs touching. Both "/" and "/playlists" will use page<PlaylistSelectionScreen>, the same screen as before.

The edge case is a screen whose constructor isn't a single-argument ProviderContainer& one. That fails at compile time, which is what I want. Ownership is unchanged: the raw new QWidget is returned exactly as before, so whoever takes the widget still owns it. I should confirm the template sits before the table and in the same translation-unit scope, so it has internal linkage or at least no clash. A test should check that each of these paths still resolves to the same screen type, with "/" and "/playlists" both giving PlaylistSelectionScreen. It should also check that a parameterised route like "/categories/:type" still passes its type through.